The download handler keeps private copies of helpers that now exist elsewhere in the project: its own UUID generator for the ETag, its own checks for "access denied" and "connection dropped" errors, and its own RAII wrapper for a read-only file descriptor. The entry point carries yet another pair of error checks, and the two disagree on which error codes count as a lost connection. A failure can therefore be reported one way by the server and another way at the top level. Classification and descriptor handling should be shared, with each behaviour defined in one place.

Today the handler defines makeUuid4, which fills 16 bytes from std::random_device and formats them as a version 4 UUID. It also defines isPermissionDenied and isConnectionError, both taking a std::system_error, and a FileDescriptor class that opens a path read-only with O_CLOEXEC, throws a system_error with "open " plus the path, and closes on destruction. Separately, the entry point has isAccessRefused and isConnectionFailure working on a std::error_code. The connection checks differ. The handler's version accepts broken pipe, connection reset, connection aborted, connection refused and ESHUTDOWN. The entry point's version also checks the error category and adds ENETUNREACH and EHOSTUNREACH. That drift is the real problem, more than the duplicated lines.

I want one header, core/Errors.h, for the classification, and the handler should use isAccessDenied and isConnectionError from it. The entry point calls them with an error_code, while the handler has a system_error in the 403 path and a plain std::exception in _handleDownloadExceptionActions. So the shared functions need overloads for those argument types. The exception overload is the one that matters most. It lets me drop the dynamic_cast in the handler, but it must answer false for anything that is not a system_error, so that branch still prints "User closes the connection" for ordinary exceptions. I still need to check which codes the shared set ends up with. It probably follows the wider entry-point list, which means unreachable-network errors in the handler would start printing the "Connection disconnected" message. I accept that as the point of unifying.

For the descriptor, a general UniqueFd already exists and is used by other code, such as the clipboard and process helpers. I would rather use it than keep a handler-only class. UniqueFd only owns a descriptor and does not open files. So I keep a small local openForReading that does the open with O_RDONLY | O_CLOEXEC, checks the result through the wrapper's boolean test, and throws the same system_error text as before. Both call sites, _serveStaticFile and _handleDownload, keep calling file.get(), for fstat and for sharedFileUnchanged. errno has to be read before anything else can clobber it, so the errno capture right after the failed open stays as it is.

The ETag switches from makeUuid4 to randomUuid from core/codec/Uuid.h. It is still stored in a function-local static, so it stays constant for the life of the process. With the local generator gone, the array and random includes can go too. The JsonText include gives way to core/codec/SpacedJson.h. I should confirm that whatever JSON helper this file uses now lives there under the same name.

Other places have to move with this. The entry point's runWithErrorMapping switches to the shared isAccessDenied and isConnectionError, and its local versions are deleted. I should also search for any other file that still defines isPermissionDenied, isConnectionFailure or its own UUID or descriptor helper, because a leftover would bring back the same drift.

Tests should pin down several behaviours. The ETag is stable across calls and matches the version 4 layout, with the version nibble 4 and variant bits 10. A download of an unreadable file still answers 403, and a missing static file still gives the open error text. For the exception overload, EPIPE and ECONNRESET count as connection errors, a std::runtime_error does not, and a system_error from an unrelated category does not either. A test should also cover the unreachable-network codes, so the chosen behaviour is written down rather than left implicit.